When the app runs without a GPU, it sets an allocator switch in its own environment so that the web view uses the C library's allocator. That variable then leaks into every local shell the app opens, and from there into every program the user runs. The app's internal settings should stay out of the user's shells, while the rest of the user's environment still comes along unchanged.

Today shell_environment copies the backend's whole environ. It only drops TERM and COLORTERM and then sets its own values for them. Anything the process put into its environment for its own libraries goes straight into the shell, and the allocator switch is the case at hand. I can't unset the variable after startup, because WebKit's processes still need it. So the app needs a record of which names it set for itself, and the shell builder has to skip exactly those. A fixed blocklist in the pty code won't do. If the user exported the same variable with a value other than the app's, it belongs to them and must pass through. Only a variable the app marked as its own gets filtered. The record lives in core/env behind a mutex, and shell_environment asks it for the name part of each entry.

The test I'm adding sets two variables and marks only one as the app's own. It opens a shell, echoes both with a default of "unset", and uppercases the output with tr. It expects "[UNSET] [USER]", which proves the marked one is gone and the other came through. Afterwards it unsets both variables so later tests start clean.